When many network monitors check targets given by host name at the same moment, and the DNS resolver is slow but healthy, some of those checks fail even though every name resolves. It looks as if only a fixed number of name lookups may run at once, and any check beyond that is refused a lookup and reported as a failure. A site with thirty camera monitors sees false failures every round. Any number of checks should be able to look names up at once and wait, within their normal time budget, for a slow resolver's answer.

Today `Resolve` counts every lookup it starts in `g_lookupsInFlight` and refuses outright once that count reaches `kMaxLookupsInFlight`, which is 16. The helper thread decrements the counter only when `ResolveNow` returns. So the counter covers lookups a check is still waiting for, not only ones that outlived their check. When thirty monitors start together against a resolver that takes a while, the first sixteen take the places. Every later one gets false straight away and counts as not resolved, although nothing is wrong with the resolver.

The cap exists for a real reason. A resolver that never answers leaves helper threads behind, one per abandoned lookup, and these must not grow without bound. So the limit should count only abandoned lookups. Raising the constant would only move the cliff to a larger site. What I want instead is for a lookup to be marked abandoned when its check gives up on it. A new lookup that finds 16 abandoned ones still running should wait for one to end, on a condition variable, until its own deadline. It should not fail at once. The wait runs in slices of at most 100 ms, so a cancelled check notices the stop without needing another wake-up. The header comment for `Ping` has to say this too.

There is a race to handle. The check may give up at the same moment the helper gets its answer. So the `finished` and `abandoned` flags on `Lookup` both live under `lookup->lock`. The helper reads `abandoned` while it sets `finished`, and it frees a place only if the lookup was really counted as abandoned. Otherwise the count would drift. If thread creation throws, nothing has been counted, so that path just returns false. A check whose budget runs out while it waits for a turn also returns false, as before.

The test needs a resolver that is slow rather than silent. The existing `WITH_SILENT_RESOLVER` hands me `resolverSocket`. I plan to run a thread on it that parses each query's question and queues a reply due 200 ms later. An A query gets 127.0.0.1 and any other type gets an empty answer. The thread sends replies in order once they are due and counts them in an atomic. It polls in 10 ms steps so the stop flag is seen. This needs `<atomic>`, `<poll.h>`, `<algorithm>` and `<tuple>` in the test file.

The test itself builds thirty `CNetworkMonitor`s with distinct names under `.site.test`, each with threshold 1 and `MonitorActionDoNothing`. It runs them through a `CMonitorRunner` for three rounds and waits for all of them each round. It counts every result that is not "ok".

The test should pin down three things. No check fails across the three rounds of thirty. The resolver answered at least 90 queries, which proves the names really went to the slow resolver and were not satisfied some other way. The whole run took at least 3 × 200 ms, which shows the checks did wait for the delayed answers. Under the present code this test should fail, since fourteen monitors per round are turned away by the cap.